The command-line tool reaches straight into the engine's internals: it reads the native version constants for --version, calls the native atomic file writer, and repeats its own search for the bundled stream resources beside the binary or in the source tree. It should use the public host interface for all of this instead. That interface should report the library and stream-generator version text, locate the bundled resource folder (including an installed package's folder), and write files atomically.

Today the CLI builds its --version string from Native::LibraryVersion and Native::StreamGeneratorVersion and writes output through Native::WriteFileAtomically. DefaultTopLevelPath finds asm/marlin/top_level on its own. It first looks relative to /proc/self/exe under PLOVER_RESOURCES_INSTALL_RELATIVE, then under PLOVER_RESOURCES_SOURCE_DIR. That lookup belongs in the library, where another host program can reuse it and where an installed package's folder can be checked first. So in the Plover implementation file I am adding thin wrappers for the two version strings and the atomic write. I am also adding a resource-folder search that returns the resources root rather than the top_level folder, so callers add the asm/marlin/top_level suffix themselves.

The search order is the installed folder passed in, then the folder beside the binary, then the source tree. The header's ResourceFolder_Get passes PLOVER_INSTALLED_RESOURCE_DIR when it is defined and an empty string otherwise. A candidate counts only if it holds asm/marlin/top_level as a directory. HoldsResources rejects an empty path first, so an empty installed folder is skipped, and it uses the error_code overload so a missing folder never throws. I normalize the installed and beside-binary results. The source-dir result stays as the macro gives it, which matches the old behaviour. When nothing matches, the result is empty, and DefaultTopLevelPath must keep returning empty in that case. A test should check: an installed folder that holds the tree is returned normalized; one without it falls through; an empty string gives the fallback or empty; and the version text matches "0.53.13"-style output.